When writing a setting fails (another copy holds the lock, the save is refused, or the file is damaged), the caller tells the user the setting was not saved and takes the choice back. Yet the writer quietly keeps the value and saves it with the copy's next successful write. That can restore a choice the user saw rejected, and it can overwrite a newer value another copy stored meanwhile. A failed write should be dropped by default. Callers that store values silently should be able to keep a failed value for the next write, but not over another copy's later choice.

Today `SettingsDocumentWriter::write` passes the value as `keep` into `change`. Its `fail` lambda then calls `remember`, which does two things. It sets the key in the copy's in-memory document. It also queues a `Pending` entry, so the value is retried before every later write. `update` already passes no `keep`, so only plain writes are affected. The header comments for the class and for `WriteJsonSetting` describe this too: the failed value stays in memory and the next successful write saves it.

That behaviour conflicts with how callers treat a failure. They report "not saved" and revert the choice in the interface. The value still lives in the view and the pending list, so a later unrelated write, even a counter `update`, silently stores it. If another copy chose a different value in between, ours overwrites theirs even though ours is the older choice. Both outcomes are wrong.

Always dropping failed writes would fix this. However, some values are stored without the user ever being told, and there a retry is still useful. So I want a per-call choice, an enum with `None` as the default and `WithNextWrite` for silent callers. The enum reads better at call sites than a bool. I'm threading it as a defaulted parameter through `write`, `WriteSetting`, `WriteJsonSetting`, and the `WriteSettingKey`/`WriteSettingOf` wrappers, so existing callers get the new, stricter behaviour without edits. The callers that store silently still need a look, and probably need to pass `WithNextWrite`. For `WriteSetting` the retry only applies to settings.json; the legacy file path keeps no pending state.

A kept value must not beat a newer choice from another copy. So `Pending` records a `base`: what the file held for the key when the write failed, with `nullopt` meaning no such key. The kept value goes in only if the file still holds that base. Finding the base depends on how far the write got. If the current file was read, I use what it held (`storedBefore`). If the read failed, for example because the file is damaged or locked, and an older kept entry for the key exists, I reuse that entry's base. The first failure is the one that saw the file's state. Otherwise I fall back to the copy's view via `storedText`. `remember` becomes `forget`: a failed write no longer touches the view, and any failure for a key removes an older kept entry for it. That way a newer refused choice also cancels an earlier kept one. Only a `WithNextWrite` failure pushes a new entry.

Other edge cases need care. `fail` can run before the file is read, so `storedBefore` has to be optional in two layers, to separate "not read yet" from "read, key absent". The apply step compares the current file's value against the base, so a key another copy added, removed or changed leaves our kept value out. The `std::find_if` needs `<algorithm>`.

Tests should cover two things. First, a refused write, whether locked, refused or damaged, is never stored by a later write or update. That holds whether another copy chose values in the meantime or nobody did, in which case the key stays missing. Second, a kept write goes out with the next success unless another copy chose since. A file write gate that rejects settings.json can simulate a full disk. The existing damaged-file test should now pass `WithNextWrite`, since it expects the value to be saved once the file is sound again.